If the data source assigned to a query as its master is destroyed before the query, the query keeps a dangling pointer. It then reads freed memory when reporting its source or when opening and filling parameters. A destroyed source should leave the query with no source.

Today TKuraQuery keeps a raw `dataSource_` pointer. SetDataSource stores it after the circular-link check. PlaceholderValues dereferences it to find the master dataset and, if that master is active, fills parameters from its fields. DataSource() hands the pointer back unchanged. Nothing clears it when the source dies. So a source with a shorter lifetime than the query leaves both the accessor and the next Open touching a destroyed object. Rather than add destructor hooks or a notification list by hand, I'll hold a `platform::TDataLink` member. It probably already detaches itself when its source goes away. Then SetDataSource, DataSource() and PlaceholderValues all go through it, and the header needs the data_link include.

The circular check stays before assignment. A null master, or a master that is not active, still means parameters keep their own values. The test should close the query, set a scoped TDataSource that then goes out of scope, and expect DataSource() to be null. Reopening should then return the same rows from the explicit parameter.